The Ctrl-C stop in the sidera tool has its own hand-made stopper thread and queue. It is a separate copy of what the host code already does for the INDI and Alpaca drivers, where an abort's stops run on a dedicated stop lane beside whatever the ordinary calls are doing. I want the tool's SIGINT handling to use that same host stop-lane mechanism. Ctrl-C should still stop the mount at once (tracking off, then both axes), even while the main thread is blocked in a slow call. Every stop asked for should still run before the watch is torn down, and the exit-130 behaviour should stay as it is.

Today InterruptWatch starts two threads. One is the SIGINT watch. The other is a stopper running StopperLoop. RequestStop bumps stopsWanted under the mutex and notifies the condition variable. StopperLoop wakes, calls StopTheMount once for each outstanding request, and quits when stopperQuits is set. The destructor joins the watch, sets stopperQuits, notifies, and joins the stopper. That is a small queue-and-worker written by hand. The host already has the same idea as host::TaskLane, which the INDI driver uses for its stops, so the tool carries a second copy of the idea with its own quit flag and wait predicate.

I plan to replace the stopper thread with a std::unique_ptr<host::TaskLane> in State, created in the constructor where the stopper used to start. RequestStop will still count stopsWanted under the mutex, release the lock, and then Post StopTheMount to the lane. The lock has to be released before posting. StopTheMount takes the same mutex to record stopsDone, mountSeen and stopCode and to notify changed, so posting while holding it could deadlock if the lane runs the task at once. StopperLoop and stopperQuits go away.

I'm keeping a separate lane rather than running StopTheMount directly on the watch thread. The watch has to stay free to notice a second Ctrl-C and to enforce kFallbackDelay and the 130 exit. A slow library stop must not hold that up. The main thread is the wrong place too, because it may be stuck in the very call the user wants interrupted. StopTheMount now has to be declared before RequestStop, since RequestStop names it.

The edge case that matters is teardown. The old loop drained every wanted stop before honouring stopperQuits, so a Ctrl-C arriving just before destruction still reached the mount. I am relying on TaskLane's destructor to run the tasks already posted before its thread ends, and I'll note that at the reset. I should check TaskLane to confirm this; if it drops pending work, the ordering has to change. The reset also has to happen after the watch is joined, so no Post can reach a lane that is gone. Each Ctrl-C still becomes one StopTheMount, as before. The interface header's comment should say that the stop now runs on a stop lane beside the main thread's call.

A test should pin down four things. A SIGINT while the main thread is blocked still gets tracking off and both axes stopped. Two Ctrl-Cs give two stops, and stopsDone catches up with stopsWanted. Destroying the watch right after a request still runs that stop. stopCode and mountSeen come out as before, so the exit code stays 130 where the mode ends on Ctrl-C.